Every station command handler takes the whole parsed command line, a struct holding every field any command might use, along with the operator context and an output stream. Each handler picks out the few fields it needs, so what "forecast" actually accepts is unclear, and adding or changing a command means touching that shared struct. The forecast command should declare and read only its own arguments: the journal, an optional rules file and an optional chart file. It should get its host context and output from the command's run scope. Behaviour and messages should stay as they are.

RunForecast today takes OperatorContext&, the shared Command, and an ostream. It reads command.files.front() as the journal, command.rulesFile and command.chartFile as optionals, and falls back to context.Paths().windows / "NewBonus.ini" when no rules file is given. If that staged file is missing it throws a HostError that tells the user to pass --rules FILE. The trouble is the shared Command: every command's options live in one struct, and the sale path and the rule check dig into it the same way. The new command table binds each handler as int Handler(const Args&, CommandScope&). The Args type comes from CommandArguments through a static From, and it is kept for the run.

So I am giving forecast its own ForecastArgs. From reads Positional(0) as the journal, Value("--rules") into an optional path, and Value("--chart") as the chart name. In the handler I get the context through HostData(scope), dereference it for ReadRules, and take out from scope.out. I could keep the context as a parameter, but every other handler now takes it from the scope, so I follow that. The fallback becomes args.rules.value_or(...). The missing-file check still applies only when no rules file was given, so an explicit --rules path that does not exist is left for ReadRules to report, as it is today.

The forecast entry in Commands() still needs a look: it has to declare the journal positional and the --rules and --chart options so that From's lookups match, and the old dispatch and the Command fields should go. A test should pin down three cases. Without --rules and without the staged file, the same HostError text comes out. With --rules, that file is the one used. With --chart, the chart is saved.